On the work area, taking a shape away and dragging things both behave badly. Erasing an edge or vertex does not really remove it. The remembered picture keeps every stroke, erasures included. Anything the erased shape crossed is probably damaged, both on screen and on the printed page. The moving parts drawn with the inverting pen, such as a dragged vertex or a rubber band, are also stored and drawn into the picture. On top of that, every mouse event repaints the whole view. Erased shapes should vanish as if never drawn, moving parts should stay out of the picture, and only the area that changed should be repainted.

Right now the memory surface turns every primitive into a `Trazo`, whatever the pen. Each one carries colour, width and `Pluma`, and is replayed as it is. `PasarEstado` passes that state to the destination. An erasure is therefore just one more stroke painted on top. The Prüfer test still finds erased edges by looking for white lines of width 2. Inverted strokes are recorded and replayed the same way, so the list grows while dragging and `Repetir` replays them. Since the surface reports no region, the view can only call `update()` on everything.

My plan is to split by pen in one place, `Tratar`.

With the copy pen, the shape is drawn and remembered. With the erase pen, while the memory is complete, `Quitar` drops every stored drawing of the same `Forma`, whatever its colour or width. It adds the reach of what it dropped to a pending area, and `Reponer` later repaints that area from memory. This restores the shapes underneath, which painting white never could. If the memory is no longer complete, nothing can be repainted, so erasing falls back to drawing with the erase pen on the destination.

The inverting pen goes to a separate list of moving parts. Drawing a stroke equal to one already there (same shape, colour and width) removes it. The state no longer needs the pen, so `Estado` drops it, and every struct gets `==` so these comparisons work. `Repetir` draws the moving parts last. `RepetirMoviles` lets the screen surface draw them over a copy of the picture.

For partial repaints, each primitive widens a change rectangle by `Alcance`. Some bounds are rough: a margin of the pen width plus a few pixels, and text sized at one em per character plus one, and two em tall. Being generous is better than leaving trails. `Limpiar` marks the whole surface and clears the moving parts. `Version` counts primitives and clearings. `SuperficieArea` has to compose a screen image when moving parts exist, and `AreaTrabajoVista` has to repaint only the event rectangle. The Prüfer test should detect erasures by the erase pen.

Tests should pin down several things. Erasing a line that crosses another leaves the other intact after `Repetir`. Erasing removes every drawing of that shape, even in another colour. Inverting the same stroke twice leaves no moving parts, and neither stroke ends up in the picture. `TomarCambios` returns the whole surface after a clearing and is empty when called again.